When files are deleted from a split (spanned) archive on the command line without giving a split size, the archive is not written back in volumes of the size it had before. The rewritten archive should keep its original volume size, so it stays a consistent set of volumes.

In runDelete, after the keep/remove pattern check, the code saves the set and calls DeleteFiles right away. If SpanDisks is on but MaxSplitSize is 0, the reduced archive is probably written back with no volume limit, so it loses the split layout the user chose. The old split size is not passed in, so I infer it from the volumes on disk. I build the base name from BackupDestination and ArchiveBaseName, strip the extension, and if volumeName(base, 2) exists I take the size of volume 1 as the split size. I only trust volume 1's size when a second volume exists. A lone first volume just holds all the data, so its size says nothing about a limit. I use the error_code overloads so a missing file does not throw. An explicit MaxSplitSize is left alone.

The library side needs matching work. In DeleteFiles, volumes past the new last one must be unlinked, which needs a currentVolume query on the stream and target. Once the copy-back has started, a failure should keep the temporary archive and name it in the log, not delete it. A test should make a 65536-byte split backup with three volumes, delete the *.tmp files, and check three things: volume 1 is still 65536 bytes, volume 3 is gone, and Catalog and Verify still succeed.